A damaged wil or wzl library whose index file no longer matches its data currently cannot be fixed from the command-line tool, so users have no way to recover it. Library creation is also stricter than it needs to be: the kind must always be given even when the file name's extension already says it, and an existing library cannot be overwritten. Users need a way to rebuild the index while keeping the old one as a backup, and simpler create usage that can replace a library on purpose.

Today the command table lists info, create, offset, delete, crop, convert and demo, each with a usage line, description, allowed flags and a Run function. The create entry documents --kind and --bits as required and allows no flags. I want to add a "repair LIBRARY" command backed by a new RunRepair. It rebuilds the index of a wil or wzl library from its data file and leaves the old index as INDEX.bak, so the step can be undone. It takes no flags. Pak files are left out because their index is probably not recoverable the same way, and RunRepair should refuse any other kind with a clear message. Repair also has to cope with a library that only opens for viewing, and it should hold the write lock. The helpers for opening with a lock and refusing read-only libraries probably fit here, but RunRepair may need its own path through them, and that still needs a look.

For create, the usage marks kind and bits as optional, the kind is taken from the extension, and a "force" flag replaces an existing library. RunCreate must be updated to match, including a clear error when neither the extension nor --kind settles the kind. Tests should pin down several cases: repair rebuilds a usable index and writes the .bak file; repair rejects pak files; create infers the kind from the extension; create refuses to overwrite an existing library unless --force is given.